The scanner fuzz target skips any document that contains the UTF-8 byte-order mark anywhere, because the parser used to drop a mark only where a piece happened to start. Whole and piecewise readings therefore went unchecked for a whole class of inputs. The parser now treats the mark as the document's first three bytes only, however the pieces cut it. The fuzzer should compare every input and should also exercise the markup limit.

Today `LLVMFuzzerTestOneInput` reads the document whole and in pieces, then returns early if the text holds "\xEF\xBB\xBF" at any position, before it compares `result` and `events`. The parser's `Parse` is being changed to hold bytes that may still begin a mark until a later byte or the end decides it, so a mark split across pieces, or a partial mark followed by something else or by the end, gives the same document as the whole reading. The exclusion becomes dead weight and hides exactly the cases worth testing: a mark cut at each byte boundary, a mark that stops matching part way, and mark bytes appearing later in the document. I drop the early return so the `std::abort()` check covers everything. The builder and update-list fuzzers have a similar exclusion (the update-list one looks for a mark only after the first byte), and I remove it there too.

Since I am revising the options, I also want the size-limit path covered. When bit 3 is set, `Read` calls `SetMarkupLimit(16 * (1 + (options >> 4)))`, which gives 16 to 256 bytes. The limits are small so that ordinary tags and references reach them, and the comparison then pins down that the limit trips the same way whether the markup arrives whole or split. I rewrite the header comment to document each option bit and to drop the byte-order-mark caveat.